A transaction link that a user drops on a form cannot be stored with the form today. Its class is not among the registered data-access classes. It should be streamed like any other component, keeping its transaction and ReceiveFocus rows, so a saved form recreates it intact.

The round-trip test walks every registered data class and checks that the stored form recreates the class and keeps each published row. TDA_TransactionLink is a component a user places on a form, either to follow one transaction's events or, with ReceiveFocus, the session's focused transaction. It is not registered with RegisterComponentClass, so a form holding one cannot be read back. I am registering it next to TDA_Transaction in RegisterDataAccessClasses.

Registering the class is not enough on its own; the test has to cover it. I am adding an entry to the test's table that expects the rows DA_Transaction and ReceiveFocus, with the same Version row the neighbouring entries have. That pins down that the link is recreated and that both settings survive the round trip. The test file also needs to include DA_Transaction.h, which is probably where the link class is declared.